In the version-info tests, the helper struct that describes the synthetic ELF file has a name, ElfSpec, that suggests a specification of ELF itself. The struct only records the shape of one small fixture: word size, byte order, the note payload, and whether the section count is extended. Anyone reading the tests could think it models more than it does. Rename it and the builder's parameter so the name describes what the struct holds. Test behaviour and the bytes produced must not change, so existing assertions keep meaning what they mean today.

The struct sits right below a comment that says it describes a minimal ELF file with the section headers null, .shstrtab and .note.vqr.version. Its fields are is64, big, notes and extendedCount. build_elf takes it by const reference and reads those fields throughout. It sets the class and data bytes of the identification header and lays out the string table at a four-byte boundary. It appends the notes, writes three section entries whose offsets depend on word size, and fills in e_shoff, e_shentsize, e_shnum and e_shstrndx. Calling this "spec" reads as if it were the ELF specification. What it really chooses is the layout of one generated file, so ElfLayout and a parameter named layout fit better.

This is a rename only. I considered narrower options, such as renaming the type but keeping the parameter spec, or adding a comment. Either leaves the mismatch in place at every use inside build_elf, where the parameter name is what a reader actually sees. So I rename both the type and the parameter and change every field access to layout. The logic stays identical. ehsize is still 64 or 52. shentsize is still 64 or 40. The field offsets inside section headers keep their 64-bit and 32-bit alternatives. Entry 0 still carries a size of 3 when extendedCount is set, and e_shnum is then written as 0. e_shstrndx is still 1.

The main risk is missing a use site. Tests later in the file probably build ElfSpec values with designated or default-member initialisation and pass them to build_elf. Those all need the new type name. A search of the test file and anything else that includes this helper should find them, and the compiler will flag any I miss because the old name will no longer exist. I should also check whether any local variable elsewhere is named layout and would now shadow or clash with something. That looks unlikely in a test file, but it is cheap to confirm.

No edge cases change, because no expression changes apart from the identifier. The ternaries on is64 and big, the padding of the string table to four bytes, and the writes through Writer all remain the same. The Writer class and its private big_ member are untouched.

No new test is needed. The existing tests that parse the generated ELF images already pin down the byte layout. Their passing unchanged is the evidence that the rename preserved behaviour. That covers the 32-bit and 64-bit cases, both endiannesses, and the extended section-count path, to whatever extent those are exercised today. If I wanted extra assurance, I could compare build_elf output before and after for each combination. A clean build and an unchanged pass of the existing suite should be enough for a rename like this.